The quote character, the blank set, the separator candidates and the rule for what a quoted cell may follow are each spelled out separately in several places. The table writer and the header each decide on their own which byte goes between cells and which bytes count as boundaries. These copies can drift apart, so that reading and writing disagree. They should come from one source.

Today the reader's source file has its own quote, blanks and separators constants. The table file also declares its own quote. It passes the literal "\t;, " as the boundaries before the header is known, and it writes `separator.blank_runs ? ' ' : separator.character` in two places. `table_header::boundaries` repeats the " \t"-or-one-character choice. If someone adds a separator to one place, the others silently go stale. For example, a new separator tried on the header would probably never be accepted as a boundary before the header is read.

I move the constants into the header next to `cell_separator`. I give the struct `written()` and `boundaries()`, since both derive purely from its two fields. `table_header::boundaries` then just forwards. The unknown-separator boundary set keeps its old value, now as a shared constant. A static_assert ties it to the separators plus a space, so it cannot drift from the separators the header is tried for. The now-duplicate local definitions in the other files go. For a single-character separator, `boundaries()` returns a view into `character`, so it is valid only while that `cell_separator` lives. I need to check that callers do not keep it past the copy they call it on. Behaviour should be unchanged. Existing tests on blank-run and single-character tables, quoted cells and appended columns should pass as they are.